The plant view can read and apply a profile to loggers that already answer, but it cannot commission a plant from a plan. I want a "Commission…" button that takes a profile and a plan (serial, ip, mask, gateway) and commissions each planned logger as it powers up. The form stays locked meanwhile. A logger not in the plan is listed but never written, and Stop ends the run with the unfinished rows left missing. A dated record keeps every change and no secrets. A read must also not start while the signal watch runs, because both would take the same logger's answers.

Right now `mayStartRun` in the plant view refuses a run only when one is already going, when a difference dialog is open, when stopped loggers are still draining, or when the exchange timeout is active. The signal watch is not checked. If it is watching a logger and I press Read all, that logger's answers reach both the watch and the read. When the read finishes, it unlocks the form even though the watch still relies on it. The fix is one more refusal in `mayStartRun`, placed after the draining check. Its summary reads "The signal watch runs: stop it, then start again.", and the links need a way to ask whether the watch runs.

Commissioning does not fit the existing run kinds. A read or apply covers a fixed set of rows and then ends. Commissioning is open-ended: it keeps polling for loggers that are not up yet, matches each by serial against the plan, and writes the profile plus the planned network settings. I am giving it its own object that owns a checklist table, inserted under the plant table. That object gets the link, the form, the PC address, the table, the progress bar, the summary, the notice and a callback to `mayStartRun`. That way every refusal rule, including the new signal-watch one, applies to it too. For the same reason `mayStartRun` also refuses while commissioning runs. `startRun` switches back to the plant table, and `stop()` stops commissioning as well. In the destructor, the commissioning object has to go before the run and the link, because its jobs detach from the link.

The record matches what the command-line commissioning writes: one JSON object per line, in a file named after the plan with "-commissioning-<date>.jsonl" in the plan's folder. That code currently lives beside the handover reader, so it moves somewhere the UI can use too. The record must never carry an APN password, neither the profile's new one nor the one on the logger.

For the signal-watch test, I start the watch on logger 1 and wait for one sample. Then I try a read and check that it did not start, that the summary shows the refusal, and that logger 0 got no request. After stopping the watch, the read must succeed with row 1 "done".

For commissioning, I use four loggers with logger 2 silent, to stand for one not powered up yet. Logger 0 carries an old password. The plan covers serials SN1000 to SN1002 and keeps their addresses but adds mask 255.0.0.0 and gateway 127.0.0.1. The file chooser is injected and the timing shortened so the test stays fast. I check:
- while it runs, the form's btnER is disabled and the checklist is visible;
- rows 0 and 1 reach "done", row 2 stays "waiting", and row 3 (SN1003) says "not in the plan";
- logger 3 never sees a request.

The test runs two cases. In one, logger 2 wakes and gets commissioned. In the other, Stop is pressed first and it stays "waiting". In both, the run ends and btnER comes back. The operator and gateway change only on the loggers that were commissioned.

The record must hold the operator change as after/before, a not_in_plan event, and "missing" as either empty or ["SN1002"] depending on the case. It must contain neither password. The case where the run ends on its own once every planned row is done matters as much as the Stop case. The data-driven test covers both, so neither finishing path goes unchecked.